The phrasebook library hands out its texts only in the system's ANSI code page. On a Western code page, any language whose script lies outside it comes out as question marks or is dropped. The language files have to be held to code page 1252, and the program's own dialog has to convert texts back and forth. We want every language to show correctly in its own script whatever the system code page. Programs that rely on the existing ANSI form must keep getting it unchanged, each text still fitting its 255-byte area.

Today the loader reads each language section as UTF-8 and widens it with ToWide(CP_UTF8). It then runs the text through AnsiText, which narrows it with FromWide(CP_ACP) and cuts it to kMaxTextBytes at a whole-character boundary. The table keeps only that ANSI string. The dialog's ApplyTexts widens it again with ToWide(CP_ACP), so anything the ANSI code page cannot hold is already lost before it reaches the screen. The caller in the other program calls GetValueForID with a char area. The test suite even forbids non-1252 characters in the shipped files.

I'll keep both forms per ID in one record, LibraryText, holding a wide string and the ANSI string. I'll build them together from the single widened text. The wide form is cut with CutToWholeUnits to kMaxTextUnits, so a surrogate pair is kept whole or left out whole. The ANSI form is cut from the whole wide text rather than from the wide cut. Otherwise a single-byte code page, where a pair collapses to one byte, would lose room and fall short of 255 bytes. Storing only wide and converting on each request would also work, but it would redo the cut per call. Keeping both also lets the dialog use the wide form directly. The table type changes from TextTable to an unordered_map of LibraryText, and CurrentTexts's return type changes with it. The dialog then reads found->second.wide.

Elsewhere, the caller switches to the GetValueForIDW export with a 256-wchar area and uses the returned length. It rejects a length of zero or less, or one that fills the area. The export itself still needs checking for what it returns and whether it writes the terminating zero. The 1252 test gives way to a UTF-16 length limit of 255 units. Tests should pin the wide cut: it stops at the first zero, keeps at most 255 units, never parts a pair, and keeps every unit that fits.